When the console asks to load a save while a game is running, the running game waits for the whole file to be read through before it goes on. Worse, the load that follows reads the file from disk again. If the file is replaced or damaged between the check and the load, the load gets bytes nobody checked.

The check should run while the game goes on, and the log should say that the save is being checked. The load that follows should use exactly the bytes that were checked, whatever happens to the file afterwards.

Today `requestLoadGame` reads the whole save in a separate program and only then returns. That is why this test can take the log right after the request. A damaged file yields its single error there, and a good file ends the game with an empty log. Afterwards `loadSavedGame` and `readSavedGameSettings` open the file by path again, so the check and the load are two separate reads of something that can change in between.

I'm making the check asynchronous. The request reads the save into memory once (refusing files above a size limit), starts the check on those bytes, and keeps the game running. When the check succeeds, the bytes stay in hand for the load. That load reads them instead of the file, but only for the session the request started, which I identify by `loadGameName` matching the path. This is better than re-checking the file at load time, because re-checking still leaves a gap in which the file can change.

The tests therefore need a way to drive a pending check to its end. I'll give the harness a `finishSaveCheck` and call it after each request, both here and in the hostile-value test, before reading the report. For a good file, the log now holds exactly one line: "Checking the saved game '<path>' before the running game ends". The test should compare that text exactly.

The key case to pin down is this: overwrite `fleets.qvs` with a damaged copy right after the request, then finish the check. The game must have ended and `loadGameName` must name the file. Then end the session and call `loadSavedGame(loadGameName)`. It must succeed and restore the same fleet names, which proves both the check and the load used the requested bytes rather than the damaged file.

The damaged cases still expect exactly one known load error with the running game untouched, so the existing comparison against the saved-before bytes stays. The new `platform/thread.h` include is probably for waiting on the check; that still needs a look.